The random session driver abandons a chain window only through its close box. Users can also leave with Escape or with the new Cancel button, and those paths are never exercised. The driver also never checks that an abandoned chain leaves nothing behind. An unfinished command could stay in the list after its window is gone, or appear in the middle of the list, and go unnoticed. The driver should leave windows in all three ways, and each state check should catch any stray unfinished command.

Today the state check confirms that nsym matches the operations the commands count, then compares positions. answerOpenChain gathers the visible WindowLine…WindowCenter widgets inline. When one is open, it closes it in one case out of five (uniform(0, 4) == 0) and otherwise makes choices and completes it. No check ever asks whether a command is still incomplete.

The invariant I want is this: only the element currently being entered may be unfinished. So every command before the last must satisfy is_complete. The last one may be incomplete only while some chain window is open. To let the check see the open windows, I'll pull the loop that gathers them out of answerOpenChain into a static openChainWindows(), and have both places call it rather than duplicate the list. The nc >= 1 guard covers an empty command list. The failure messages name the offending command, the first also its index out of nc, so a failing random run points straight at the command.

For leaving, I'll widen the draw to uniform(0, 9). Cases 0, 1 and 2 close the window, press Escape, or click PushButton2, each followed by settle(). The other draws fall through to completing the window, so about three in ten open windows are abandoned instead of one in five. The Cancel click assumes every chain window has a PushButton2. The control table lists one for Line, Plane and Glide, but I still need to confirm Point and Center before relying on findChild returning non-null. The file probably needs QPushButton and QTest includes, which I also need to check. Escape goes to the window itself rather than its focus widget; I should verify that it still reaches the dialog's handler.